When a leaf grows and its node statistics are counted from scratch, each numeric variable's sorted values first go into a balanced value tree. The first scoring, which keeps its cuts for the restructuring pass that follows, then has to turn that tree into kept cuts. For large leaves this means the values are built twice. The wanted outcome is that counting at a node whose cuts will be kept leaves the values already held in kept cuts, without changing the scores or splits chosen.

Count_Node_Statistics collects each numeric variable's (value, label) pairs at a node that has counted nothing. It sorts them, finds where each distinct value's run starts, and calls Balanced_Values to make var->values in one go. Both Grow_Leaf and Choose_Node_Test then call Best_Variable, which may be asked to keep cuts. Grow_Leaf always asks, because Restructure_Tree looks at the node again after the instance. With cuts kept, the scoring probably rebuilds the same sorted information from the value tree, so the tree is wasted work. The sorted pairs and run starts are already on hand, so I want to build the kept cuts straight from them. The new CVariableList::Hold_Sorted_Values fills labels, numbers, the per-class cumulative below counts, left, known, exact and, when exact, the sums as the first keeping scoring would, and marks holds_values. After it, var->values is not made.

The edge case is a label that is not among the variable's all_counts classes. There Hold_Sorted_Values returns false and keeps nothing. I then fall back to Balanced_Values, so the result is never worse than today. Count_Node_Statistics gains a keepCuts parameter defaulting to false, so other callers stay as they are. Grow_Leaf passes true, and Choose_Node_Test forwards its own keepCuts. A test should check that a tree grown with this path picks the same tests and gains as one grown through the value tree. It should cover leaves both above and below kFixedLimit known values, and a label missing from the classes.